On the model 347 screen, the boxes for a declared party (and for a premises) are always open, whatever the row holds. The annual amount can be typed even though it comes from the quarters. The country can be filled in for a domestic party. It should work the other way round. The annual amount should be locked unless the party uses cash-basis VAT (CC). The country should open only for province 99, meaning abroad. Both should follow the current row as it changes.

Right now the form builds the country box as a local TDBEDITFIND that only has a tooltip saying it applies to province 99. The annual amount is a plain edit("IMPORTE"). The cash-basis amount is built the same way. Nothing ties their enabled or read-only state to the record. The data module already works out IMPORTE from the quarters, so typing into it is misleading. I'll keep these widgets as members: EPais, EImporte, EImporteCC, and ECatastro on the premises page. I'll add one ajustaCampos method that reads the current row and sets each state. I'll call it from the constructor and whenever QDeclarados or QInmuebles fire fieldChanged, currentChanged or stateChanged. A single recompute on every signal is simpler than a handler per field. It also catches navigation and inserts, not only edits. The rule for the cadastral reference lives in the data module: it is cleared when SITUACION is neither 1 nor 2. That keeps the rule true on paths other than the form.

The form test should pin down the defaults: the amount is read-only and the country is disabled. Typing 99 into PROVINCIA over the office's province must enable the country. Setting CC to 1 directly on the field must make the amount editable, which proves the field signals reach the form and not only keystrokes. Setting CC back to 0 and the province to 30 must disable the country again. The posted record must still number as order 1. The test needs DBEdit's header because EImporte is a DBEdit.